Opening a compressed zip entry through the raw-inflate path always allocates a full 64 KiB input buffer, even when the entry's compressed data is only a few bytes. Packages such as office documents contain many small parts, so each one costs the full buffer plus a zeroed inflate state it never needs. Reading small entries should use memory in proportion to their compressed size, with the same read behaviour and the same CRC check as today.

Right now RawInflate creates its inflate_state with std::make_unique, which value-initialises, and then calls isal_inflate_init on it, so the zeroing is wasted work. Its input buffer is a default member initialiser, std::make_unique<char[]>(kInputBytes), which allocates and zeroes 64 KiB for every entry. ZipPackage::reader already knows st.comp_size when it picks the raw path; it even requires ZIP_STAT_COMP_SIZE to be valid and comp_size greater than 0. So the packed size is there and can be passed in.

I'll have the constructor take the packed size along with the CRC and size the buffer as std::clamp(packed, 1, kInputBytes). The buffer then never grows beyond what the entry can yield and never goes over the existing cap. The lower bound of 1 matters less because the caller filters out comp_size of 0, but it keeps the constructor from making a zero-length buffer if it is ever called another way. Both allocations switch to make_unique_for_overwrite. The state is initialised by isal, and the input is written by zip_fread before it is read. The zip_fread call then has to pass m_inputBytes in place of kInputBytes, or it would overrun a smaller buffer. m_inputBytes must be declared before m_input so the member-init order is correct. I'm dropping explicit now that the constructor takes two parameters.

A test should inflate a tiny entry, one whose compressed size is under 64 KiB, and a large one past the cap. Both should decode byte for byte and pass the CRC check. Given reads are capped at comp_size, the input-end detection still needs a look to make sure it behaves when one read drains the whole entry.